Pictures stored as WebP or TIFF are not turned upright when loaded. The orientation reader only understands JPEG (an APP1 Exif segment) and PNG (an eXIf chunk), and returns 1 for every other file. So a WebP photo carrying an EXIF chunk, or a TIFF whose first image has an Orientation tag, shows sideways or flipped. The loader now accepts WebP and TIFF, so their stored orientation should be honoured like JPEG's and PNG's. Malformed or truncated files must still give 1, and nothing past the given bytes may be read.

Today orientationOf looks at the first eight bytes. It sends a JPEG start to orientationFromJpeg and the PNG signature to orientationFromPng, and returns 1 for anything else. I want two more branches. A "RIFF" header whose form at offset 8 reads "WEBP" should go to a WebP walker. A header of "II*\0" or "MM\0*" should go to a TIFF reader. The loader's format detection already recognises both formats, and readOrientation's comment should be widened to name them.

For WebP I walk the RIFF chunks starting at offset 12, reading an 8-byte chunk head each time. The length is the little-endian 32-bit value in bytes 4 to 7. If the length runs past the end of the source, I give up with 1 rather than trusting it. When the id is "EXIF", I hand the body to source.exifAt with false as its last argument. That flag probably tells it the payload is a bare TIFF block, not an "Exif" segment, but I still need to check exifAt's meaning. Otherwise I skip 8 plus the length, plus one pad byte when the length is odd, because RIFF chunks are padded to even lengths. Forgetting the pad would misalign every chunk after an odd-sized one.

For TIFF the obvious route is to pass the whole file to orientationFromTiff. But the first directory can sit anywhere in the file, and the source may be a large file read piecewise. So I read only the header, the directory's entry count and its 12-byte entries. I copy them behind a synthetic 8-byte header: the original byte-order mark and magic, with the directory offset set to 8. The existing TIFF parser then reads the directory the same way wherever it lay. Byte order comes from head[0] being 'I', which is safe because the signature was already checked. A count near 65535 only makes a buffer of under a megabyte. If that many entries cannot be read, the result is 1.

Tests should cover several cases. One is a WebP whose EXIF chunk follows an odd-length chunk. Another is a WebP whose chunk length overruns the file. For TIFF, I need little- and big-endian files with the directory placed late, a directory offset past the end, and an entry count larger than the bytes that remain. Every malformed case should yield 1.